When a page has no base folder set, the visual editor resolves relative addresses (images, links, style sheets) against a temporary file name rather than the page itself. Relative references should resolve against the page's own file, or against a folder when the page has never been saved, so the visual view shows the page as it will really appear.

Today the view switcher's hooks include baseFolder and a second hook, tempFileName, that it falls back to when baseFolder comes back empty. In the test window that fallback is a hidden temporary name such as "/site/.~tmp1.html". The test baseFallsBackToTheTemporaryFile pins this down: it expects editor.baseFolder() to equal that temporary path. A temporary file is the wrong anchor for relative addresses. It also ties the hook's meaning to how the page happens to be staged rather than to where the page lives.

I could keep the hook and just return a different value, but then its name would mislead every caller. So I am renaming it pageLocation and adding a comment in the hooks struct: it is used only when baseFolder is empty, and returns the page's file, or a folder for a page never saved. The test window supplies "/site/page.html" through it. The test becomes baseFallsBackToThePageLocation and checks that editor.baseFolder() equals pageFile. Whoever wires these hooks in the real window has to switch to the new name. That code probably also needs checking for the untitled case, so that it hands back a folder and not an empty string.